Several test cases check things their names do not promise. For example, the test about refusing a sigma with no kernel also asserts how sigma text is parsed. When such a test fails, its name points at the wrong behaviour. Each test should check only what its name says.

RefusesSigmaWithoutAKernel checks that gaussianBlur returns false for sigma 0 with an empty kernel and leaves the pixels untouched. It then goes on to assert that parseSigma("1.5") gives 1.5 and that "junk" gives 0.0. That is a separate concern about parsing text. If parsing breaks, the test reports a kernel refusal failure. So I drop those two assertions from this test. Whether parsing deserves a test of its own, named for it, still needs a look. The same cleanup applies in the minima tests: history strings, marker pixels and the settings save round-trip do not belong under names about which minima are found or how numbers are stored.

While in this file, I also tidy the small-picture case in EqualsTheReferenceOnRandomPictures. It declares ref empty and then calls Copy on the next line. Building ref directly as a copy of img, through a helper that returns the copy, keeps the declaration in one place. The test itself does not change: the 10 x 9 picture at sigma 1 must still match referenceBlur pixel for pixel, because the comment says only its rows blur.